The graph builder only knows ordinary module records. A graph table that describes a polyphonic section cannot be built as intended: the per-voice part is not copied once per voice, the voice input manager never learns which copies it feeds, and the voice mixer cannot sum the copies' outputs. We want buildGraph to build voice blocks as the table format in graph_record.h describes them. Each voice should get its own wired copy of the block's modules, and the manager and mixer should be told where those copies sit. Polyphonic patches depend on this.

Today buildGraph walks the records in order. For each record it calls createModule and stores the module at the next index, noting its index in moduleIndexOfCode for codes in the indexed range. It then wires each connection from an earlier module, a constant, or a control. A record that creates nothing takes no index. One code maps to one index, so a module that has to exist once per voice has no place to live. The voice hooks on the module base (attachVoiceTarget and attachVoiceSource) receive only a module and an index, which is too little to describe a block.

I plan to keep a single module table and lay each block's copies out next to each other, so that voice v's modules sit at firstModule + v * modulesPerVoice. A small record of manager, firstModule, voices and modulesPerVoice per block is then enough for the manager, the mixer and the builder to find any copy. I prefer this to sub-graphs or per-voice objects because processing order and destroyGraph stay the same.

Wiring becomes context-dependent. Inside copy v, a source code from the same block has to resolve to copy v's module and not to whatever moduleIndexOfCode last recorded. That is why I pass a wire context (the block and the voice) into the input wiring and keep a helper that finds which block holds a given index. I split buildGraph into helpers for one record, one block, wiring, re-entry and voice sources, so the main loop only dispatches on the record code. The limits need care. The table can fill at kMaxModules partway through a block. There can be more than kMaxVoiceBlocks blocks. Source codes can fall outside the indexed range. destroyGraph has to reset voiceBlockCount. The module base hook signatures change and a new block struct, QB_VoiceBlock, is added along with this.

Tests should build a table with one block of several voices and check the following. The copies are contiguous and numbered as described. Each copy's internal connections reach its own voice's sources. The manager receives its block and per-voice target ports. The mixer is given the right first module, stride and voice count. A table with no blocks builds exactly as before.